The ASCII type list editor should keep the file path it built at program start, and reload from there, when it is shown without a data directory. It should not look in the file system's root. The class should also stop writing its own nine-extension default file.

Today the test for a missing file at start hands prepareForShowing the same directory it started with. So it never checks what happens when the editor gets no directory at all. If an empty directory is joined to the file name, the path probably points at the root, and the retry then reads the wrong file or nothing. I want the test to call prepareForShowing with an empty string. It should then assert two things: path() still equals the ascd.dfd path from the start, and extensions() holds ".htm" and ".js", read from a file that mixes CRLF and LF endings. I still need to check whether prepareForShowing itself must change to keep the remembered path.

Separately, defaultExtensions and writeDefaultFile are going out of AsciiTypeList. Their test goes with them. No other test should depend on the class for that data, so the transfer-mode decision test gets a local copy of the same nine extensions and keeps checking auto-detection against it.